Today the machine owner keeps a mutable module selection that code and tests reach into and edit directly. It can drift from the configuration document. What is wanted is for the builder and the settings appliers to see the current configuration on every build or settings change. Whatever they adjust, such as a drive image that failed to mount, should flow back to the document. Outside code should be able to read the settings the machine was last configured from, but not edit them.

Right now MachineOwner exposes Modules(), a mutable reference to parts.modules. Tests set romModuleFiles or raomImage on it directly, so the owner's idea of the ROM module and RAOM setup can differ from what ConfigRoot holds. I am replacing that field in MachineParts with a MachineSettings value. I am adding two private helpers. ReadSettings refills it from ConfigRoot and the joystick devices. WriteBackSettings writes it back.

BuildMachine, ApplySettings and ApplySoundSettings each call ReadSettings before the work and WriteBackSettings after it, inside the Reconfiguration hold. I prefer reading fresh on each change over caching the value, because the document is the single source of truth. The public accessor becomes a const Settings(), so nobody can mutate it behind the document's back.

Tests must now drive modules through the XML, with RomPackages entries and the Storages/RaomModule node, and check results with GetRomModule() or Settings(). One case needs pinning: a package file that is gone takes no room when read from the config, but keeps its size when the list was made earlier.